The platform layer's number reading, formatting and failure messages are all built on Qt string types, which ties the core logic to Qt. The failure messages, like the rest of the layer, should be usable without Qt. The Italian texts must stay exactly the same.

Today both failureMessage overloads return a QString made from u"..."_s literals, and the header includes QString. The texts are fixed Italian sentences: one for division by zero, one that also serves overflow, and a general one for failures the program did not foresee. Nothing is computed at run time. Since the rest of the platform layer is moving to std::u16string and std::u16string_view, returning a QString here would be the last place where this code needs Qt.

Returning std::u16string_view fits because every text is a string literal with static storage, so the view can never dangle, and callers do not pay for an allocation. I drop the using directive for Qt::Literals and include string_view in the header. The RuntimeError::Kind switch and its fall-through to the overflow text stay unchanged. Callers that expect a QString still need to be checked and may need a conversion at the UI boundary. A test should assert that each kind maps to its exact sentence, accents included.